The test driver's "response" command builds a CategorizeResponse with a separate table entry for every matched input line, even when the same "category<TAB>merchant" line appears several times. Real responses share one table entry between rows that match the same rule, so the driver never covers that shape. Repeated matched lines should name the same entry, which lets tests check how shared entries are written and that the output still round-trips.

Right now the "response" branch reads all of stdin into `lines` and handles each line alone. A "-" line pushes `Rows<MapOutput>::none`. Any other line splits at the tab, pushes the current table size as the row index, and appends a new `MapOutput` to `resp.data.table`. Two identical lines therefore get two identical table entries. That never happens in real categorizer output, where one rule hit by many transactions is one table entry, so the writer's handling of repeated indices goes untested.

I want to switch to an index loop so that for line k I can look for the first earlier occurrence of the same text among lines[0..k). A plain `std::find` over the prefix is fine for test input; it needs `<algorithm>`. If the line is "-" it is still `none`. If an earlier copy exists, I push the row value already stored at that earlier position. Every line pushes exactly one row, so row positions line up with line positions, and reusing that row gives the same table index. Otherwise a new entry is added as before. The "-" check has to come before the duplicate check. That way repeated "-" lines stay `none`, although copying would give the same result anyway. I also hoist `text` out of the branch so the "-" check and the split can both use it.

The header comment should say that results are also written with rows kept apart, as for large output, and that the joined pieces must match. That covers the writing path elsewhere in the file, which still needs a look. Tests should feed repeated matched lines mixed with "-" and check that the printed rows share one index and that both write paths agree.